The `one_to_one` condition in `Engine::distinct_keys` is wrapped so that its continuation sits far to the right, aligned under a deep parenthesis. That is hard to read and out of line with the project's formatter. Reflow it, and tidy nearby stray blank lines and comment alignment, with no change in behaviour.

Right now `one_to_one` is true when `A.fixed_row` holds and the last subscript is either the index itself (`how` 1) or index plus offset (`how` 3) with `mod` 0 or `mod` at least `count`. The break comes after `mod[last] == 0 ||` and pushes the final comparison into a deeply indented continuation line. Only the layout is the problem; the logic is fine. I'll break after the `how == 1 ||` branch instead, so the whole `how == 3` clause fits on one line under the opening of the `fixed_row &&` group. That keeps the grouping obvious and matches what the formatter produces.

Alongside this I'm removing doubled blank lines and re-aligning trailing comments in the kernel `Var` struct elsewhere. Those edits are cosmetic too. The operators, parentheses and the `(uint64_t)` cast stay exactly as they are, so existing tests of `distinct_keys` should pass unchanged. No new test is needed, only confirmation that the build and current tests stay green.